The help text for `ktvec outline-fast` prints its description as one long line, while the rest of the help wraps at about 80 columns. The help should read as one tidy block: wrapped description, then the INPUT paragraph, with no extra blank line.

Today `command_help` joins the usage line, `c.description`, and then a literal starting with "\n" before "INPUT is a PBM...". This works only because each description is a single unterminated sentence. The outline-fast description is too long for one line, so I am breaking it and ending it with its own newline. If `command_help` kept the leading "\n", a stray blank line would appear between the description and the INPUT paragraph.

I could keep the separator and leave the trailing newline off the description. I prefer that each description carries its own line breaks and terminator, so a multi-line description is self-contained and the separator does not depend on the description's shape. That makes it a rule for the whole command table. Every other entry in `commands()` (probably only this one today) must end with "\n", or its last line runs straight into "INPUT". A test should check the rendered help for outline-fast. "without post-processing." should sit on its own line with "INPUT is" directly below it, with no empty line between them and no line longer than the surrounding text.